The vector-based encodeGrey and encodeColour overloads always write the first bitmap row first. Callers who collect output in a std::vector but need a different row order have to drop down to the StreamBuffer API. They should be able to choose the row order, and existing callers should see no change.

Right now the two std::vector overloads wrap the output in a VectorTail and forward to the StreamBuffer versions with StreamRows::FirstRowFirst hard-coded. The StreamBuffer versions already take a StreamRows argument. So the vector path loses nothing except the choice, and the only fix needed is to pass that choice through. I'll give both vector overloads a StreamRows parameter and forward it unchanged. In the header I'll default it to FirstRowFirst, so existing call sites keep compiling and keep their current behaviour. I'll also reword the comment, which currently promises first-row-first.

I considered adding separate named overloads for each order, but that would duplicate the wrappers. A StreamRows parameter matches how the StreamBuffer API is already parameterised. One thing to check is that the default lives only in the header declaration and not in the definition. A test should encode the same bitmap through the vector path with each StreamRows value and confirm the bytes match the StreamBuffer output for that value. It should also confirm that omitting the argument gives the same bytes as before.